When a nose-first drive onto a stand is running late at its own radius, it can now take a quicker, tighter path that ends on the stand itself. That path comes in along the chord of its last bend, so the nose sits off the stand's heading. A late drive should still arrive along the stand's axis.

In gf_driveOntoStandNoseFirst, when lateAtOwnRadius holds, bestSeconds starts at the full time of the own-radius path rather than kQuickerShare of it. Every candidate in kApproachTriesM then only has to be quicker than that, including the 0.0 approach that ends on the stand. A path that ends on the stand comes in along the chord of its last bend, so the tow rests askew. The relaxed share should reward only paths that end behind the stand, since those still come on along the axis. I'll keep ownSeconds as a separate value and start bestSeconds at infinity. For each approach I'll pick a share: 1.0 when the drive is late and approachM > 0, otherwise kQuickerShare. A candidate is accepted only if it beats both share times ownSeconds and the best found so far. An on-stand path can still win when it takes less than half the time, as before. The kQuickerShare comment needs to match this.

The StandDrive test's short-way rows should pin down the approach direction. I'll take the third-last streamed point and check that its bearing to kStand is within 2° of 270, alongside the existing limits on distance and timing.